When the QEL index is encrypted, the confirmation box says only "QEL index encrypted." Blocks that were stored in clear stay readable without the key until they are saved again. Users are not told this and may assume the whole file is covered. The message should say how many blocks are still readable.

Today, after a successful toggle, Menu::onSecure updates the global status, records the archive state and calls messageBox with a fixed string: "QEL index decrypted." or "QEL index encrypted.". The box has a 2000 timeout. Encrypting only changes the index, so earlier clear blocks stay in the file in clear. I want the encrypt message to add a line with the count of those blocks, taken from the archive. A helper that counts readable blocks and builds the notice text keeps the wording in one place, and the tools panel's "Readable without the key" label can probably share it. Decrypting gets no notice.

Edge cases: with zero readable blocks the notice string should be empty, and then the text and the 2000 timeout stay as they are. When there is a notice, the longer text needs more time on screen, so the timeout becomes 5000. The menu key test should pin the exact two-line text, "13 blocks stay readable without the key until they are saved again.", and also the buttons and type values. The end-to-end test needs its expected modal text updated to match.